When a FullyConnected layer is built again, its weights come back zero-filled, yet the learning set-up it held stays on. The next compile then ends with a layer that has no connection to learn from. Rebuilding should leave a layer that compiles and learns correctly.

FullyConnected::build adds the activation variables and then remakes the weights variable through add_variable. The fresh weights are zero-filled. The learning set-up variables, threshold_learning and thswap, are left on the layer. The set-up code probably treats a layer holding all of its set-up variables as already set up, so the next compile keeps a set-up that points at no connections. The fix is to call forget_learning_set_up(this) in build, just before the weights are remade, so compiling sets the layer up afresh. I prefer this to having every caller clean up. Clearing inside build covers every path that rebuilds the layer.

Some callers do want the old set-up back. One restores a previous last layer and reapplies learned values. That path has to redeclare its saved variables with declare_kept_learning_variable and compile through compile_keeping_set_up. A test should rebuild a set-up layer, compile it, and check that it still learns. Another test should check that restoring a layer keeps its set-up and its learned values.